Several Qt dialogs and windows each carry their own private copy of the twips-to-pixels rounding, and some also hardcode an Arial 8.25 font instead of the shared dialog font. They should all use one common conversion and the shared font, so layouts stay consistent and the rounding rule lives in a single place.

In this file, px() sits in an anonymous namespace and rounds twips to pixels as (twips + 7) / 15. setDialogSizeTwips and placeTwips call it. The calibration warning dialog, the status window and the Tavo settings form each define their own constexpr px with the same formula, and two of them also wrap it in a local place() helper. The copies agree today, but nothing keeps them in step. Two of those forms also build an Arial 8.25 font by hand when dialogFont() already exists.

I'll move the function out of the anonymous namespace under a clearer name, twipsToPx, and declare it in the header beside placeTwips, under the existing comment about 15 twips per pixel. The callers then drop their local copies: place() becomes placeTwips, and the bare conversions used for fixed sizes, combo geometry and minimum widths become twipsToPx. Those callers need to include the header that declares these helpers, which they probably do not include yet. The local versions were constexpr, so I must check that none of their results is used where a compile-time constant is required. The new function is out-of-line and cannot serve there. kClientWidth and kClientHeight stay plain twips constants, so they are fine. A test should confirm that the rounding is unchanged, for example that 7 twips gives 0, 8 gives 1 and 15 gives 1.